Some FTP servers answer "SIZE" with 550 even when the file is there, so the transfer queue cannot tell whether an upload target already exists and may overwrite it without asking. When neither "MLST" nor "SIZE" can tell, the queue should work out whether the file exists some other way. The queue tests must still pass against this new behaviour.

Today ConflictOf asks m_client.RemoteSize and takes a missing answer to mean no file. I am changing that. Through RemoteStat, an Unknown answer makes the queue list the remote folder once per run, cache the result in m_listed, and add each upload it writes into a folder already listed to that cache. A relative path needs a "CWD" back to the old directory afterwards. The test FilesInAFolderJustMadeNeedNoSizeQuestion has a scripted server that answers "SIZE" with 550 every time. With the fallback, that reply can now lead to a "LIST" and a "CWD", so the script must answer both. Otherwise the session would stall or fail on commands it was never told about.

The same test also turns off TemporaryUploadNames. The upload path now stores under a temporary name by default, which would send extra commands this script does not expect. Turning it off keeps the test on the plain "STOR" flow it is about. The test should still check that files in a folder the queue just made get no size question. Its "LIST" answer only covers the case where the folder already existed. The case that probably needs a look separately is a relative path, where the queue has to restore the directory it started in.